When a tab has both a picture and a caption, the spacing between the picture and the text is wrong for one of the two layouts. On a single unwrapped line the picture should sit right against the caption, with essentially no gap. When word wrap is on, the picture should keep a clear gap of roughly ten pixels before the text. The two modes need distinct, predictable spacing so tab captions look right either way.

The caption painting for a Pagoline tab places the picture and then the caption text, and the horizontal offset between them is probably computed the same way whether or not setWordWrap is on. That would explain why one of the two modes is off. For a single line the picture should butt up against the text. In wrapped mode the text block needs a visible margin from the picture. I would rather branch the offset on the wrap setting where the picture width is added to the text origin than tweak a shared constant, because a shared constant cannot give both results. I still need to check whether the wrapped text rectangle is narrowed by the same amount, so the wrap width stays consistent with the gap.

The test should pin the gap down by pixels, not by comparing images. I fill a 10x10 picture with magenta, give tab 0 the caption "Hi", render into BackBuffer, and scan the caption rect of TabList().Item(1) column by column. The last magenta column marks the picture's right edge. The first later non-face pixel marks where the text starts. A data-driven test with a small tolerance covers both modes: 0 to 2 pixels unwrapped and 10 to 12 wrapped. The tolerance is there because glyph side bearings vary by font. Magenta avoids confusion with the face colour and antialiased text.